The reference windows, and the import and export windows, can't be driven from the keyboard with Alt shortcuts. Field captions and buttons carry no underlined access keys, and a caption's shortcut doesn't move focus to its field. Keyboard users need both to work without the mouse.

Today ReferenceWindow::set_field_rows places each caption in column 0 of the grid and its field in column 1, but never links the two. A caption's access key, if it has one, therefore has nowhere to send focus. Also, no captions or buttons get access keys at all. So I'll pair each caption with its field as its buddy while building the rows. I'll only do this when the caption has no buddy yet, so a subclass that deliberately points a caption elsewhere keeps its choice. Then in open_window I'll call give_mnemonics(this) from widgets/mnemonics.h before the boxes are cleared and filled.

That helper still needs writing. It should walk the window's labels and buttons and give each one a unique access key. f_import and f_export get the same call right after build(). Tests should pin down that every caption built by set_field_rows has its field as buddy, that a preset buddy survives, and that no two captions or buttons in one window share a key.